While the engine waits, only the reveal step runs on each animation tick. Figure and foreground animations, fades and overlap transitions never advance. The waiting loop should drive the whole effect step. Restarting the scenario should also clear animation and transition state, so that no half-finished effect carries over into the restarted run.

WaitingPass calls RevealTick once per interval, when now minus frameState.lastAnimationTick exceeds animationInterval. The comment there already calls it only the first step of the effect step. Now that animation and transition code exists, that tick has to call EffectStep instead, which probably runs the reveal along with the other movers. Several of those movers are still empty hooks: partial animations, scrolls, wipes, the click mark and the cursors. I keep the same timing check and the same update of lastAnimationTick, so the cadence does not change.

The restart branch of EndOfScenario resets variables, layers and media, but not the new animation state or fade and overlap state. I add ResetAnimationsForRestart and ResetTransitionsForRestart beside the existing resets. A test should pin down two things. A fade that is mid-way when the scenario ends must not be drawn after the restart. An animation must advance one step per elapsed interval while the engine waits.